GUIManager and several other production classes carry public getters that exist only so the tests can reach inside them: the event log, board, validator manager, session, screen timer and display-off timer, plus similar timer getters and setters elsewhere. This widens the real API for test convenience and ties every test to the manager's internal layout. The tests should reach the parts and timers they check without those getters, so the getters can go. Each test must still check exactly what it checks today, with the same screens, intervals and published messages.

Today the GUIManager tests go through app.gui() for almost everything. They read the event log with eventLog().data(), check board().ignition(), poll validatorManager().status(), check session().sessionActive(), and take screenTimer() and displayOffTimer() by reference to start them early or read their intervals. The session getter is also used from other test files. Each of these is a public method on GUIManager that the product itself probably does not need. It exists because a test wanted to look inside.

I want to remove those getters, and similar ones on MqttClient, SerialNumberFile and Diagnostics, so the production headers only describe what the application uses. For that the tests need another way to reach the same objects. Qt already provides one: every QObject can carry an objectName, and findChild looks it up among an object's children, recursively. The timers are children of the manager, so app.gui().findChild<QTimer*>("screenTimer") and findChild<QTimer*>("displayOffTimer") reach them directly. The sub-managers (the EventManager named "eventLogManager", manager::Board "board", manager::Validator "validatorManager", SessionManager "session") are better reached through a typed lookup on the fixture, app.part<T>(name). That keeps the casting and lookup in one place and keeps the test bodies readable.

I chose this over two other options the code suggests. One is to keep the getters and mark them test-only. The other is to make the test class a friend. Both still leave GUIManager's header shaped by its tests. Lookup by name couples the tests only to object names, and those names are cheap to keep stable. The cost is that a wrong or missing name turns into a null pointer and a crash, not a compile error. So I need to check that every one of these objects has its objectName set and is parented where the lookup searches. The part helper probably should fail loudly on a missing name rather than return null.

In displaySwitchesOffOnOutOfOrder I fetch the display-off timer once into a local pointer and reuse it for the later checks. That is correct only if the manager keeps the same QTimer for its whole life, which it should as a child object. Within the results loop of validationsShowResultsWithSounds, the screen timer is restarted with a long interval before each result. The comment about a second result restarting the 3 s stays with that, and the check that the interval is 3000 afterwards does not change.

Other files need to move in step. The MQTT test reads the will topic through findChild<manager::MqttClient*>(). The MqttClient test reads the "reconnectTimer" and "attemptTimer" children, and the serial-number test reads "retryTimer". The session clock can no longer be set through session() after construction, so the settings-lock test passes it into the fixture's constructor. Diagnostics loses its setters: the USB root and SD card path go into its constructor, and the report is written to the current directory. The diagnostics and technician tests therefore switch the working directory and restore it afterwards.

The tests themselves should pin down behaviour that does not change. Ignition still gates the out-of-order screen, and the validator still reads "offline" or "online" as before. The screen timer is still 3000 ms after a result and 15000 ms on the PIN page. The display-off timer is still active at 3 * 60000 ms on OutOfOrder, stops on any other screen, and stays idle after a lost broker when the minutes are set to 0. The event names still come out in the same order. If any object lookup fails, the test should stop at that point instead of reporting something misleading.